Several places compare file-system paths, and each does it its own way. The preferences' same-folder and inside-folder checks, the backup-destination check and the password tool's same-database check can disagree about links, "..", paths that do not exist yet, and the root folder. Every caller should use one rule: resolve paths as the file system does, compare exactly, and treat "inside" as strictly inside.

Here, `samePath` and `isInside` use a local `resolvedPath`. It expands the tilde, takes the canonical path, and falls back first to the parent's canonical path plus the file name, then to the cleaned absolute path. The shared path-comparison helper has a looser `comparable` that skips the parent step. Its `isPathInside` also counts a folder as inside itself. I am moving this file's resolution rule into the shared helper and exporting it as `resolvedPath`. `isSamePath` and `isPathInside` then follow it, with `isPathInside` made strict. This file keeps only the tilde expansion and delegates to the shared functions. The local copy has to go anyway, because it would probably clash with the newly declared global `resolvedPath`.

Behaviour shifts slightly. Empty arguments to `isInside` now return false instead of being resolved. When the resolved folder already ends in "/", as the root does, no second slash is added, so paths under "/" now count as inside. The backup controller and the password window move to the same functions. Any other caller of `isPathInside` that relied on equal paths counting as inside still needs a look. Tests should pin down: a folder is not inside itself; the root works; a missing leaf under a linked parent; "..", tilde and empty inputs; and case-sensitive comparison.